The DOS file layer has no way to read a file's or directory's attributes, the way DOS's _dos_getfileattr does. The program calls it to check whether a path exists, is a directory, or is read-only. It needs DOS's own error codes: file not found, path not found, and access denied when a drive fails its critical error.

The DosFiles class in this header offers handle operations such as Eof, plus the errno accessors, but it cannot query a name's attributes. In DosFiles I plan a GetFileAttributes(dosName, attributes) that returns 0 or the DOS error code and also sets errno through Fail. It resolves the name with FileSystem::Resolve using PathUse::Existing, so a drive fault goes through the critical-error path. When that access is let fail, Resolve gives nothing with errno EIO, and I map that to 5. Beyond that, a stat failure or a failed resolve has to tell 2 from 3 the way DOS does. I re-resolve the part of the name up to the last separator (backslash, slash or colon). If that part exists, or the name has no separator, the answer is 2. Otherwise it is 3.

A directory, including a drive's root, reports 0x10. A file reports archive (0x20), plus read-only (0x01) when the host owner lacks write permission. A null name fails with 2. The constants live in the header so that callers can test the bits. Tests should pin down each return code, the attribute bits and the errno that is set.